The resource limits for patterns and pattern packs are private constants in separate source files. These are the samples per pattern, patterns per library and total samples per library. Tests, bindings and other code cannot refer to them and have to copy the numbers. Make them available from the headers, with their values unchanged.

Right now the library source has file-local `max_patterns` (1024) and `max_total_samples` (1048576) in an anonymous namespace. The `SampledPattern` source has its own `max_samples` (65535). The `PatternLibrary` constructor throws "Too many patterns" when the count is over the limit. It throws "Pattern pack is too large" when the running total of samples goes past the cap. Anyone else who needs those limits, a test probing the boundaries for example, has to duplicate the literals, and those copies can drift.

I am moving them into the header as `inline constexpr` values in a `detail` namespace: `max_pattern_samples`, `max_library_patterns` and `max_library_samples`. That matches how the recording header now exposes `max_recording_values`. Using `detail` marks them as internal while still letting them be included. I am keeping every comparison as strict greater-than, so exactly 1024 patterns and exactly 1048576 total samples are still accepted. Tests should check both sides of each limit against the named constants. The 65535 in the `SampledPattern` error message stays a literal, so it still needs to agree with the constant.